When an application reuses a statement handle, bindings left over from an earlier statement stay in place. If the earlier statement had more parameters than the current one, the driver still sends those extra bound parameters on execute and writes output parameters back into them. By then their buffers may already be freed, or the execute fails with 08S01 because a stale binding is no longer usable. The driver should only touch bindings that belong to the parameter markers of the statement being executed.

Today `execute` checks every entry in `stmt.params` for usability. `putBoundItems` and `readBoundItems` then walk the whole table as well, so `readOutputParams` fills every bound entry. Nothing ties the bound set to the statement's text. A binding meant for a previous, longer statement gets serialized, read back into, or rejected. Its buffers may have been released, so even reading its indicator array is risky.

I'll have the statement remember how many parameter markers its text has. `prepare` records the count from the prepared text after a successful run. On failure it resets to `SIZE_MAX`, so no limit applies. A direct execute counts its own text first. The usability check, `putBoundItems` and `readBoundItems` all stop at that count. The two helpers take an optional `last` bound defaulting to `SIZE_MAX`, so their other callers keep walking every entry. The loops compare with `<=`, which fits if the table is indexed by parameter number with slot zero unused; I still need to confirm that against how params are indexed.

The counting routine has to skip question marks inside quoted literals, quoted identifiers and comments, or the limit will be wrong; that needs a careful look. Tests should bind three parameters, then prepare and execute a one-marker statement, and check that the extra bindings are neither checked, sent nor written. They should also check that a prepared-then-executed statement uses the prepared count, and that a failed prepare imposes no limit.